Saving over an existing file loses things. A symlinked target may end up replaced by a plain file. The old permission bits and owner are not kept. Read-only files, pipes and directories are not refused. Large exports must be built fully in memory first, and a killed save can leave stray temporaries. Saves should keep the link and the file's attributes. They should refuse odd or read-only targets unless the user agrees, and leave nothing behind on failure.

Today the header offers one call, WriteFileAtomically(path, data, error). It takes the whole contents as a string_view and writes them to a temporary in the same folder, which is then renamed over the target. The header promises only that a failed write leaves the target untouched and that error then says why, with the path. Nothing is said about symlinks, permission bits, owners, targets that are not regular files, or read-only files. The X exporter has to render its whole text into a string before writing. I want a streaming form that takes a std::function<bool(FileSink&)>, so producers like WriteXFile write straight into the temporary. Returning false with a reason from FileSink::Refuse aborts the save with nothing written. Exceptions pass through once the temporary is gone. I keep the string_view overload for the mesh encoder. I add an AtomicWriteOptions with replaceReadOnly, defaulting to false. The caller asks the user and then sets it, so the writer itself never prompts.

The rules the contract must state are these. A symlink is followed and the file it points to is replaced. Mode and owner are carried over, and new files follow the umask. Pipes and directories are refused with nothing written. The temporary is unnamed (O_TMPFILE) where possible, otherwise "FILE.tmpXXXXXX". Stale leftovers of that pattern older than a minute are removed at the first save into their folder. Callers such as ExportXFile, SaveMeshFile and SaveMirrorMeshFile need a replaceReadOnly parameter. Tests should check that modes 0600 and 0755 are kept and that umask 027 gives 0640. They should also check that the link survives, that a fifo or directory is refused with the path in the error, that a read-only file works only when allowed and keeps 0444, and that the folder listing has no leftovers.